The communication log now records each logger exchange, but for the serial number read it only ever says "reply OK" or "unreadable". A serial reply with a bad checksum is still accepted and logged as OK, which hides the fault. The log should say when the serial reply's checksum is wrong or its length is off, and still return the serial number.

Today ReadLoggerSerial decodes the buffer with decodeSerialReply and ends the exchange with ReplyOk if that gives a value, or Unreadable if not. The decode does not look at the checksum, and I want to keep it that way so the serial number is still returned. So I only change which outcome is reported to the log, not the result. I put the choice in a small helper in an anonymous namespace, serialOutcome, which takes the buffer and whether decoding worked. It returns Unreadable first if decoding failed. Otherwise it returns WrongLength if the buffer is shorter than kSerialReplySize. Otherwise it runs CheckReply on the first kSerialReplySize bytes and returns ReplyOk or ChecksumBad.

There are a few edge cases. A failed decode stays Unreadable, whatever its length. Extra trailing bytes are ignored for the checksum. The fail(BadReply) path is untouched. Tests should check three things: a good reply gives ReplyOk, a reply with a corrupted checksum still returns the serial but logs ChecksumBad, and an undecodable reply gives Unreadable.